The test files and sources are not formatted consistently. Some lines run past the project's column limit, some wrap earlier than they need to, and comments are aligned unevenly. Bring everything to one formatting style so later changes produce clean, behavior-free diffs and reviews stay focused on real changes.

In this test the loop that builds a forty-name list for DataBaseAdditionalFields is written on a single line that is too long. I'll break it so the body sits on its own indented line under the for. I won't add braces or change the expression. The loop still joins column_1 through column_40 with commas, and the assertion that the list is longer than 254 characters stays exactly as it is. The test's behavior doesn't change.

This is one part of a formatting pass across several files. That pass also joins lines that were wrapped too early, realigns the trailing comments on the RunState members, removes a stray blank line, and renames a local variable in the fault-injection reader. I'm keeping it strictly a layout and naming pass with no logic changes. The existing tests should pass unchanged, and no new test is needed.